Today the command-line tool can exit successfully even when its standard output could not be written, for example to a full disk or a closed pipe. Only the dump command checks for this. Every command should fail with a clear message saying the output is incomplete, so scripts don't trust truncated results.

Right now a write failure on standard output is caught only in RunDump, which tests context.Out() and fails with "The output could not be written." Every other command returns its status without checking, and nothing flushes the stream before returning. Buffered bytes that fail late go unreported. I want one check at the single exit point, not a copy in every command. So CCommands::Main becomes a thin wrapper around a private Run and hands Run's status to a new CCliContext::FinishOutput. That function flushes m_out, returns the status unchanged if the stream is still good, and otherwise goes through Fail with "cannot write to standard output (…); the output is incomplete." The dump command's own check then goes away.

For a useful reason, I look at the stream buffer. If it is a CCheckedOutput with a nonzero GetError, I use std::strerror on that error. Otherwise I fall back to "write error". That needs a dynamic_cast, so any other buffer still gets the generic text. If the command already failed and output also broke, the output failure wins, which seems right. A test should fill or close stdout during a dump and check that the exit status is the failure status and that the incomplete-output message appears on the error stream.